The main screen can open word data files and convert legacy ones, but it has no way to move word lists in or out as CSV. Users who keep or edit their vocabulary in a spreadsheet must retype it. We want two entries in the File menu: one that builds a new word data file from a CSV file, and one that writes the open file's words out as CSV. A large import must not freeze the window, and a refused, failed or cancelled import or export must leave every existing file untouched, with nothing left half-written.

Today MainScreenLogic owns a DataFileSwitch and follows one kind of background job, legacy conversion. isConverting() asks the switch. canUseFile(), showWordList() and showDataFileChooser() all refuse while it is true. renderConverting() creates a BusyCursor, shows the progress bar and emits convertingChanged, and MainScreen uses that signal to disable its buttons and the menu bar. None of this knows about CSV, and there is nowhere to add it.

I want the CSV work in its own helper, CsvTransfer, built from values_ and dialogs_, and kept out of MainScreenLogic. A CSV import is long-running work just like conversion: it reports progress, needs the busy cursor, and must block the other commands. Rather than add a second flag, a second cursor member and a second render path, I'll generalise the existing one. isConverting becomes isWorking, true when either the switch is converting or the CSV helper is importing. renderConverting becomes renderWorking, and both convertingChanged from the switch and importingChanged from the helper feed into it. The helper's progress signal goes to advanceProgress, the same slot conversion uses. conversionBusy_ becomes workBusy_, and the logic signal becomes workingChanged, so MainScreen's renderConverting slot and its header are renamed to match.

After an import the user may want to open the new file. Opening already has a full path through openDataFile(const QString&), which routes through the switch. So the helper emits openRequested and I connect that to the QString overload through qOverload. That way a freshly built file is loaded the same way as a command-line file. importCsv() refuses only while work is in flight, because it needs no current file. exportCsv() requires canUseFile() and passes *store_, which is why store_ must have a value.

Elsewhere, MainScreen::buildMenus gets a separator and two File items, mnuImportCsv and mnuExportCsv, placed before the exit item. The UserDialogs interface probably needs a CSV file chooser, a save chooser with a filter, and a chooseOne for the encoding question, and the test double has to implement them too.

The test should run both commands through a table of cases. For an import: success with an SQLite result, a refusal to open an existing file, a bad key row reported by line number, a doubtful encoding that is resolved or left unanswered, a missing input, a target that is the data file itself, and a cancelled save. For an export: success, an output that matches the input, an unwritable folder, and a cancel. The test pumps events until isWorking() clears, and checks both the messages shown and that the output is untouched whenever it should be.